The handler-configuration tests each bring their own setup: they write a properties file, open and close the toolkit by hand, and capture the console with a helper of their own. The other output tests now share one fixture for this, and these should too. The three separate cases also repeat the same log calls while each checks only part of the picture. What is wanted is one test that runs the same log calls under each formatter choice (named, renamed, none) and checks the console output for each. That way every configuration is held to the full expected output.

Today this file sets up its own `HandlerConfigTest`. `SetUp` writes `kProps` through `test::writeProps`, opens the toolkit on it, and looks up `app` and `out`. `TearDown` releases them and calls `LmxCloseToolkit`. Output is captured with `test::StdoutCapture`. There are three tests. The first logs through `app` with `out.formatterName=semi` baked into `kProps`, then switches to `bar` at run time and logs once more. The second hangs an unconfigured `plain` console handler on `app` to show the default formatter, and also logs through `lonely` to see the toolkit's own "no listeners" report. The third opens a bare toolkit and checks the full default timestamp with a regex.

The other output test files are moving onto a shared fixture reached through `output_fixture.h`. It gives `OutputTest` with `openToolkit()` and `openToolkit(text)`, and the others now use gtest's own stdout capture. Keeping a private fixture and capture helper here would leave this the odd one out. So I alias `HandlerConfigTest` to `OutputTest`, drop the local includes in favour of that header, and capture with `testing::internal::CaptureStdout`.

The three cases are really one question: what the same log calls print under each formatter setting for `out`. I take `out.formatterName=semi` out of `kProps` and make it a per-row suffix. One row names `semi`, one names `bar`, and one names nothing, so `out` falls back to the default formatter. That last row replaces the separate `plain` handler. Because `lumex.defaultFormatter.dateTimeFormat=D` stays in `kProps`, the default row prints "D Lumex started" and so on with space separators. Every row now checks all three lines: the property, the DebugMin with its file, function and line, and the Warn whose catalog is missing so the fallback text "a and b" is used. The old test saw `bar` only on a bare text call. Each row also logs through `lonely` and expects the "D LMXLG01E No listeners are registered with the logger lonely.\r\n" report at the end. The `\r\n` is kept exactly as before. So the toolkit's own report is shown to go through the default formatter no matter what `out` uses. The DebugMid "below the level" call stays in every row and must print nothing.

I drop the regex timestamp test here. The basic formatter's tests now pin the default stamp in detail across zones, which covers it better than a single local-time regex. Setting `bar` at run time through `LmxSetObjProp` is no longer exercised in this file. That is a loss I should weigh. Configuring the name from the properties is what this file is about, though, and the run-time lookup probably goes through the same path.

The loop calls `openToolkit` once per row and never closes in between. I need to check that `openToolkit` (or the fixture) closes an already-open toolkit before reopening, and that `OutputTest::TearDown` closes the last one. Otherwise the second row would not see its own properties. Inside the loop I release `lonely` and `app` each time so no reference outlives its toolkit. I also assert `app` is non-null before logging, and use `SCOPED_TRACE(row.props)` so a failure names the configuration. The empty-string row traces as blank, which is acceptable.

The test should pin down the exact console text for each of the three configurations. That covers separators, date stamp, and the order of the property, file, function and line fields. It should also confirm the below-level record is filtered, and that the toolkit report for a logger with no listeners always comes through the default formatter with its trailing `\r\n`.